The Lotto window doesn't notice when its draws file or the lotto's definition changes on disk, whether another program changed it or a second copy of the app did. The user keeps working from a stale grid, and saving can silently overwrite someone else's changes. The window should notice such changes, both while it is open and when the user comes back to it. If nothing here is unsaved, it should offer to read the files again. If something is unsaved, it should say in the status line that the work will be merged. There is a second problem: answering "Save" to the unsaved-draws question must save into the lotto the draws belong to, even if the name box now shows another lotto.

Today the header only tracks `owner_`, `editing_` and an `unsaved_` flag. Nothing records which file the grid or the definition boxes were read from, or what those files looked like when read, so nothing can be compared with the disk. On `WindowActivate` the window only refreshes the grid view. Also, `may_close` answers Save by calling `save_draws`, which saves into whatever lotto the name box names rather than into `owner_`. That is wrong once the user has typed or picked another name.

I'll keep a `LoadedFile` for the draws and one for the definition, and set them when `choose_lotto` reads them or `create_lotto` makes them. After that I'll register both paths with a `FileWatch` owned by the window. A public `check_disk` asks `lotto_disk_notice` what to say. Its inputs are the owner, the two loaded files, `unsaved_`, and whether Save is enabled. It then shows the status text and, if the user agrees, re-chooses the owner. Both the watch's `changed` signal and window activation call it; activation goes through a zero-delay timer so the event returns first. Making it public lets a test drive it without real file events. A `checking_` guard stops re-entry while the dialog is up, because a modal question can itself trigger activation. `check_disk` returns early when there is no owner.

For the Save answer I'll split out `save_draws_into(lotto)`, and `save_draws` passes the name box's lotto to it. Saving the definition should also pass the loaded definition and an ask callback, reloading when told to. Tests should cover: the reload offer after an external write with nothing unsaved, the status message when draws are unsaved, and Save-on-close writing into the owner while the name box names another lotto.